When a large TIFF is opened, the picture may be kept in memory at a reduced size so it stays within the memory limit. Zooming in past that reduced size then only stretches the reduced pixels. The result looks blocky, even though the file holds the full resolution. Pictures that are bigger than memory allows should look sharp at every scale. When a target asks for more detail than the pixels in memory have, that detail should be read from the file. Only the part of the picture that is actually shown should be read, so memory use stays bounded.

Right now ResamplePicture asks the picture for LevelFor(targetWidth, targetHeight) and gets back a PixelImage held in memory. It builds column and row spans from that level's width and height and averages blocks of the level into the output. ResampleRows indexes the level directly: row sy starts at firstColumn * 3. So the detail in the output can never exceed what is in memory. For a picture held reduced, the largest level is smaller than the full size, and any larger target is built by spreading too few source pixels over it.

Pictures decoded from tiled or stripped TIFFs can now carry a tiles object. That object reads any rectangle of a given level straight from the file. It has its own LevelFor, Width and Height per level, and a Read(level, rect, image). I want to use it only when the in-memory level is too small for the target, meaning its width is below targetWidth or its height is below targetHeight. Otherwise the pixels already in memory serve the target and there is no need to touch the file. In that case I swap levelWidth and levelHeight for those of the tile level chosen for the target, and build the spans against those.

I do not want to read the whole tile level, because that would defeat the memory limit. The spans already tell me what part of the level the output window needs. Columns run from columns.front().first to columns.back().last, and rows the same way. I read just that rectangle into a local PixelImage. Its origin then no longer matches level coordinates, so ResampleRows takes levelX and levelY and subtracts them when it picks the row pointer. For the in-memory case both are zero, so the existing path computes exactly what it did before. I keep a pointer to the level so one call site serves both sources. Passing an offset is simpler than making a view type, and it keeps the inner loop vectorisable.

If the read fails I return false, the same way an allocation failure already does, rather than falling back silently to the blurry level. The read happens before out.Allocate, so a failure leaves out untouched. I call tiles->LevelFor twice. That is redundant but harmless, and storing the value in a variable would tidy it. Spans must produce the region bounds in level coordinates. The sum width (lastColumn - firstColumn) already matches the region width, so the inner loop stays within the read rectangle.

Other code also assumed the in-memory pixels are the full picture. The drawing path that stretches a picture into a device context has to use the picture's true width and height when tiles exist, and it has to read from the tiles as well. The TIFF reader needs to decode only the tiles that hold the requested columns. Both of those belong in their own files.

Tests should decode a TIFF with a small wanted side, so that the first view is reduced and has tiles. Resampling it to the full size must give exactly the pixels of the picture decoded whole. Reading the whole level 0 from the tiles should match as well. Pages stored in planes should still come back whole, with no tiles. A noise picture larger than the pixel limit should be checked at several scales and windows, in strips, in tiles, turned, and with reduced pages.